Panels always draw the same neutral surface and border. Some cards need to ask for attention, for example a card reporting a problem. We want a panel, and painted widgets that borrow the panel look, to optionally be drawn with a coloured emphasis while keeping the normal look by default.

Today Panel::paintCard draws a rounded rect with the fixed border colour and panel brush. Panel::paintEvent calls it with only the rect, and other painted widgets such as Kpi call the same static helper. There is no way to give a panel a coloured accent. I'll store an optional QColor on the panel with a setter that calls update(). paintCard takes the tint as an optional parameter defaulting to nullopt, so existing callers like Kpi::paintEvent compile unchanged and keep the neutral look.

When a tint is set, the border becomes the tint at 0.4 alpha and the fill becomes the panel colour mixed with 8% of the tint. That keeps the emphasis subtle and leaves text readable. Passing nullopt again must restore the default look exactly. The header needs <QColor>. A test should check that an untinted card paints as before, that a tinted one uses the tint for its border, and that clearing the tint goes back to the default.